Lua scripts can pass Quill.DamageShipHullPercentage a NaN, an infinity, or a value like 1e300 that does not fit in a float. The binding should reject these the way it already rejects bad integers, with an argument error saying what it got. The player's hull must stay untouched, because the game keeps that float and writes it into saves.

The test ArgumentsAreCheckedBeforeTheGameIsTouched feeds bad arguments to the Quill bindings. It expects messages such as "expected 0..0 args", "number must not be negative", and the "(arg 1), expected 'char const *' got 'table'" form. Afterwards it checks that money and cargo did not change. No case yet covers a float argument. A float parameter probably accepts any Lua number, so 0/0 or 1e300 would reach the hull and end up in a save. An int argument is already held to what an int can hold, and a float argument should be held to what a float can hold in the same way.

I'll put the float check in the argument conversion rather than clamping inside DamageShipHullPercentage. That way every float-taking binding gets it, and errors come out in the existing "expected 'float' got '...'" shape. The conversion needs three labels for three cases: 'nan' for NaN, 'inf' for infinities of either sign, and 'number out of range' for finite values beyond float range. The test needs one case for each, using 0/0, -1/0 and 1e300. The NaN case should also check the "in DamageShipHullPercentage" prefix. The test should record the player ship's hull before the cases run and assert it is still the same afterwards.